Closing the main window while the cycles' thread is installing a downloaded update package does not wait for the install to finish. Interrupted partway, the install could leave neither the old version nor the new one whole. Closing should wait until every file is in place, tell the user what it is waiting for, and then close on its own.

Today closeEvent and fechaSeLivre only look at controle_.ocupado(). If the controller is not busy, the window accepts the close right away. Otherwise it asks for an interruption, stops the timers, shows "Encerrando: aguardando o fim do ciclo..." and closes once the cycle ends. An update install runs inside AutoAtualizacao::InstalaPacote on the cycles' thread, and nothing reports it to the window. Extraction can therefore be cut off, leaving a half-written program folder.

I mark the install block in InstalaPacote with a scope guard, so the "finished" report also fires on the early failure return. The flag goes up through the worker and ControleCiclos as a signal carrying true or false. The window keeps its own flag, refuses to close while it is set, and shows a message naming the install when the controller is not busy. When the flag clears and a close is pending, it closes itself.

A test drives the signal directly. It checks that close() is refused, the window stays visible, the status text is the install message, the timer is stopped and the export button is disabled. It then checks that emitting false hides the window and that no cycle ran.